When recovering a conflicted file, bytes that match a version the head already went on from are wrongly taken to be that old version. A file never goes back to an earlier version except as a new one. So such bytes should count as an unrecorded newer version, and versions written beside the head should still be recognised.

Today ConflictMerger::recover hashes the file and asks graph.withHash for every version of head.file with those bytes. It then plans a merge from them against head.id. If the user set the file back to text an ancestor of the head once held, such as emptying it, withHash returns that ancestor. The plan then treats the file as something the head already contains, which is wrong: this is a new edit whose record has not arrived yet. sideOf does not fix this, because it only narrows to the newest matches and still returns the ancestor when it is the only one. What I need instead is a filter on VersionGraph that drops every match in the ancestry of the replaced version while keeping versions beside it.

If nothing is left, the empty result should mean "not known yet", and recover's plan has to cope with that. Tests should pin down three cases. First, when only the head's past held the bytes, the result is empty. Second, a sibling branch with the same bytes, such as b:1 from a:2, is kept. Third, when the head's parent's text is written again on another branch, only that newer branch version, b:2, is returned.